Several failures in the control reach the page with little or no explanation. A pack that fails or finds the file too small gives no specific reason. A missing temp directory is not reported. SM3 results from the crypto engine need readable status text. Users need messages that say what went wrong.

Right now RenderPack falls through with only the size text for both TooSmall and Failed. PackIntoArchive also takes files::TempDirectory() as a plain string and never checks whether a directory was found. CheckPath has no case for a path that is not a disk file. I'm giving the control a TempDirectory member that wraps the files helper, sets m_strLastError to the no-temp-directory message, and returns false so callers can stop early. I'm adding RenderSm3 next to it so that SM3 outcomes from the crypto engine get formatted in one place. That needs the digest/CryptoEngine.h include in the header so Sm3Outcome is known. RenderSm3 can map the OVALON_E_* codes through EngineStatusText.

RenderPack now needs the source path for its messages. For TooSmall it keeps the system's reason when the size query itself failed to open the file. Tests should check this: a TooSmall with openFailed set, a Failed with an error code, a missing temp directory, a non-disk path, and an unknown engine status falling back to the unknown message.